The follow-mode test for the main window has grown long. Nearly every assertion takes a line of its own, even where several checks describe a single observation: the menu item enabled and the row bold, the old fight no longer live and the new one live, the selection kept on both the app and the list. The two helper comments also split what is really one idea. I want the test shorter and easier to read, with related checks grouped as one statement per observed state. Every condition it checks today must still be checked, and the scenario and its order must stay exactly as they are.

The test walks through one follow session. It starts following a log with the gnoll fight, appends the orc fight, selects the orc and opens Event Detail, and appends more lines including an unended one before refreshing. It then stops following, checks the no-fight case, and ends with a parse of its own. A second test appends a large block, which makes the window busy and shows the cancel control, and then cancels. Along the way it compares rows and status against OneShotRows and OneShotStatus, which parse the same log in a fresh WindowHarness. The logic is fine. The trouble is that it reads as a long column of single QVERIFY and QCOMPARE lines, and the story gets lost among them.

My plan is to merge checks that describe the same moment into one QVERIFY joined with &&. After starting, the stop item being enabled and row 0 being bold belong together. After the orc fight arrives, row 0 not bold and row 1 bold belong together, and so do the two status checks. After the refresh, the row count with the "Zarra|" prefix, the selection on the app and on the list, and the changed detail with page 2 each form a pair. After stopping, Following() and the disabled menu item go together, as do no bold on row 3 and the kept selection. The parse at the end and the busy, visible-cancel and cancel checks get the same treatment. The helper comments OneShotRows and OneShotStatus become one comment covering both, since they are two halves of the same reference.

I am keeping the QCOMPARE lines that compare whole row lists or status text against the one-shot parse. Those are the checks where a printed difference really helps when something breaks. The bold-width loop and the title checks also stay as they are.

The cost is plain. When a merged QVERIFY fails, the message shows the whole expression and not which part was false. Where a QCOMPARE becomes an equality inside QVERIFY, the actual value is no longer printed either. That applies to the row count 4, SelectedEvent() against 2, currentIndex().row(), and ShownPage(). I accept that for these small scalar facts, because the failing line still points at a single moment of the scenario. Comparing SelectedEvent() to the literal 2 drops the explicit size_t{2}. A non-negative literal should not cause a sign-compare warning, but I will build with the project's warnings to confirm.

In the merged status line I am passing plain string literals to QString::contains instead of QStringLiteral. That only compiles if ASCII-to-QString casts are allowed in the test build. If QT_NO_CAST_FROM_ASCII turns out to be defined for the tests, I will go back to QStringLiteral there. The same kind of tightening is happening in the text-table model test, so the style stays consistent across the GUI tests.

What has to stay pinned down is every condition that was checked before. Following is reported in the title and the enabled menu item. Only the open fight is bold, and bold text is not cut off. The status names only the live fight. The selection and the Detail page survive a refresh. Stopping counts the unended line and matches a one-shot parse. A large append runs busy and can be cancelled, which ends following. I will run both test functions and make sure they still pass with the same steps in the same order.